The lock folder list, kLockFolders, packs two paths onto each line with hand-aligned spacing. That layout is not what the project's formatter produces, and other files are being reformatted to match it. Lay the list out the way the formatter would, with no change in behaviour.

kLockFolders lists the places where serial-device lock files are kept, in the order QSerialPort looks for a folder for its own lock. Right now the entries sit two to a line, with extra spaces to line them up by hand. A formatter pass would not keep that layout. Other files are getting the same kind of cleanup at the same time: the argument list of a mount call is rewrapped, test rows are rebroken, and trailing comments are realigned. Probably these all come from one formatting pass over the sources.

Because of the trailing comma, the formatter puts one QStringLiteral on each line, so I will write the list that way instead of fighting it. The eight paths and their order must stay exactly as they are, since the comment says the order follows QSerialPort's search. Nothing else in the file needs to change. No new test is called for. The existing tests that look for a lock under /run/lock should pass as before.